The program has no way to ask the user to type a single line of text through the desktop services layer. That layer already covers message boxes and file dialogs, and tests drive those through a fake. Features that need a typed answer, probably for the new multi-document work, would have to open Qt dialogs directly, and tests could neither answer them nor see them. I want a text prompt that can be cancelled, with its title, label and preset text, and that tests can script and inspect.

DesktopServices is the abstract seam for everything that blocks on the user. The Qt implementation opens real dialogs, and FakeDesktopServices replays scripted answers and records each call. Message boxes take their answers from a deque, falling back to Ok or Cancel once it runs out. The open and save dialogs each return one stored optional. I am adding a pure virtual text prompt to the interface and implementing it in QtDesktopServices with a QInputDialog, so the fake must override it as well or it will no longer compile.

In the fake, a single optional like openFileName is too thin, because one test may meet several prompts in a row and need different replies. So I use a deque of optional strings, consumed in order. A nullopt in the queue stands for a cancel partway through a sequence, and an empty queue means cancel, which matches the interface's promise of nothing on cancel. Each call records the owner, title, label and offered text in textPrompts, so tests can check which window the prompt opened over and what text was preset. The real dialog falls back to the program name when the title is empty, but the fake keeps the title exactly as passed, which lets tests catch a missing title. Tests for the calling features should pin down two things: a cancelled prompt changes nothing, and the text offered is the expected current value.